Incremental backup over a compressed previous backup can lose its place when a table's rows fill several full frames. Rows that are skipped because the table changed can hide the sections after them, so nothing later in the file gets copied. Those sections must still be found.

When reading a compressed previous file in place, the index assumes a rows block holds at least as many bytes as `afterFullFrames` reports. That function walks from the frame at the block's start across every full frame (kFrameBytes) that has another after it. It returns the start of the first frame that is not full, or of the last frame. The index can then jump past rows it has no need to decompress. The trouble is that a run of full frames does not have to end inside the block. If the block ends exactly on a frame boundary, the next section's first frame may be full too, and the walk runs past the section start, which the index then never sees. I want a safer bound: the start of the last frame in the full run, and only when that frame is not the first. The frames before it then hold nothing but this block, and that last frame still begins inside it. This is `lastOfFullFrames`. `rowsKnownUpTo` probably needs to call it, which still needs a look.

While I am here, `PackedBytes` moves into `previous_backup` so `framesRead` is reached without a cast. The reader also reuses kFrameBytes buffers instead of allocating a string per frame, and it holds fewer frames.

The test has to make b's rows span several frames. It inserts 150 rows of 60000 bytes each and waits a second. Then, in each plain/compressed pairing, it checks that the sections after b still come through once b has changed. At the end it deletes those rows again.